The test files' case tables are written inconsistently. Some struct declarations repeat a type on every member where a shared declaration would fit, and some brace lists end with a stray trailing comma before the closing brace. I want the ini write tests tidied to the same compact style as the other test files, with no change in behaviour, so the table layouts read uniformly.

In the ini write tests, sWriteCase declares six const char* members one by one: szName, szBefore, szSection, szKey, szValue and szAfter. The initializer list of refused cases in RefusesWhatWouldNotReadBack ends with "a\rb"}, }; and so leaves a dangling comma. Both forms compile, but they stand out against the other test files. Those files are being tidied the same way: shared declarators for same-typed members, no trailing comma in the case arrays, and long lines wrapped.

I'll fold the six pointers into one declaration, const char *szName, *szBefore and so on. The star stays on each name so every member is still a pointer, which is the one thing to get right here. I'll close the refused-case list directly after its last element. The aggregate initialization stays positional in the same order, so g_arrWriteCases and arrCases bind exactly as before. No new test is needed. The existing IniWrite tests should still build and pass unchanged, and that confirms the member types and order were preserved.